Tracing-code reformatting with "ZARNO_PCP.PKG_PARAMETROS.REFORMATA_COD_RASTREABILIDADE" is being made cheaper to run per row, but its results must not change. Each row has to use the mask of that row's own company, even when the company changes from row to row. When a company's MASCARA_RASTREABILIDADE in "ZARNO_PCP.PARAMETROS" is updated, the next run of an already prepared statement has to use the new mask. Queries over mixed companies and parameter edits made between runs must never get a stale or wrong mask.

The function probably looks up the company's mask in "ZARNO_PCP.PARAMETROS" and applies it on every call. That costs a query per row. Alongside this I am cutting per-call work elsewhere in the Oracle functions: the session date format is now parsed once when it is set, and text arguments are read without copying. Keeping the mask from one call to the next is the obvious next step, and it is also where a cache can go wrong.

Caching the mask on the connection, the way the NLS date format is kept, does not fit. The date format only changes through our own setter. A mask is ordinary table data that any UPDATE can change, and nothing tells a connection-level cache to drop it. So the kept mask has to live no longer than one execution of a statement, and it has to be tied to the company it was read for. It must not be tied to the first row that happened to fill it. A single kept value that ignores the company would reformat company 2's codes with company 1's mask.

The test needs two parts. The first is one query whose company runs 1, 2, 1, 3, with the code passed through GROUP_CONCAT. Company 1 gives '1234.051226.0001'. Companies 2 and 3 return the code unchanged. The return to 1 catches a cache that keeps only the last company's value. The second part prepares a statement with company 1 bound and runs it, which gives '1234.051226.0001'. Then, with the statement already reset, it sets company 1's mask to '##-############', steps it again with the same binding, and expects '12-340512260001'. Reusing the same bound value after a reset is exactly the case where a statement-scoped cache could wrongly survive.